When the app starts without HOME or any XDG folder set (under a service manager or `env -i`), its autostart entry path ends up relative to a bogus config folder, possibly under "/". If there is no home folder, launch at login should write nothing and report clearly why it cannot be turned on.

Today LaunchAtLogin::shared() always builds the entry path as the config folder plus "/autostart/tidewire.desktop". When no home folder is known, that config folder may be empty or meaningless, so setEnabled could create or remove a file in the wrong place. A home-folder check runs early in main and can tell whether a home folder exists, either from HOME or from the password database. So I gate the path on HomeFolder::known() and leave it empty otherwise. This follows the favicon cache, which now returns an empty folder when there is no cache directory. Making the entry path optional keeps the constructor unchanged and treats an empty path as "nowhere".

setEnabled then has to reject an empty path before it touches QFile. I add an early fail() with "there is no home folder to keep the autostart entry in". isEnabled on an empty path probably already reports false, but I still need to check that. The child-process test pins both cases. With a home folder from the account, the autostart path should be under that home's .config/autostart. With no home folder, the path is empty and enabling fails with exactly that message.